The rules for remembering a note that was deleted while its account was not bound are written out more than once. The version read from the account's copy when another account forgets a note, and the version read from the service's answer when a delete taken during a killed pass comes back, are each worked out by hand. The test for "an unsent change of this note other than its delete" is also repeated inside the sync pass. Each rule should live in one place, so the copies cannot drift apart, with no change to how sync behaves.

Today two places write an entry into `cache.unsent_deletes`. `forget_in_other_accounts` reads `version` from the cached record. `record_op_outcome` reads it from the service's answer. Both turn it into an int64 with `i64_of` and store either the number or null. Separately, `sync_once` uses the same lambda twice: once to decide which `unsent_done` ids still have work, and once to erase those ops under the cache lock. The lambda checks `entityId`, that the kind is not `delete`, and that `was_sent` is false. Keeping both copies word-for-word identical by hand is the risk I want to remove.

I'll move the version bookkeeping into `remember_unsent_delete(cache, id, copy)` next to `upsert_record` in the cache code, and declare it in the header. The comment will say that `copy` is either the account's copy or the service's answer, and that null means no readable version. It also creates the object when `unsent_deletes` isn't one yet, which `forget_in_other_accounts` needs. In `record_op_outcome` the call sits behind the existing `is_object()` check, so that makes no difference there. In this file I'll fold `was_sent` into a predicate `unsent_change_of(op, id)` that carries the whole condition, and use it in both places. I'm not keeping `was_sent` as a separate helper, because nothing else seems to need it alone. I'd rather name the full rule than leave callers to rebuild it.

One edge case needs checking. The old `record_op_outcome` only called `member_of` when `answer.is_object()` held, and gave null otherwise. The shared helper calls `member_of` on the copy directly. I still need to confirm that `member_of` returns null for a non-object value, so that a bare or empty answer still records null instead of misbehaving. If it doesn't, the helper needs its own guard.

Tests should pin the existing behaviour down. Forgetting a note in another account records the cached version, or null when it has none. A delete taken during a killed pass records the answer's version, and null when the answer has no version or is not an object. In `sync_once`, an unsent_done id keeps only its sent ops and its delete. Its unsent edits and its record are dropped.